Testing a RAR archive shows no real progress. The job's total is the archive's file length, and done stays at zero the whole time, because the library reads the archive itself. Extraction already reports progress as the unpacked sizes of the entries against the listed total. Testing should do the same, so a long test shows how far along it is. That should still hold when one entry is damaged and fails its check.

Right now RarFormat::test opens the whole archive, opens it for processing and tests each entry. The job keeps the total it was first given, the file size, and done is never advanced. Extraction already gets a real total by running a list pass first and summing the listed entry sizes. I'll do the same in test: list, sum e.size, reset done to zero, set the total, and after each header add its size to done. I add only when the header is not continued, so an entry split across volumes counts once. I also add whether the entry tested clean or not, so a damaged entry still moves done and done ends equal to total. If the listing fails because a volume is missing or the archive is damaged, I keep the length total and count nothing rather than fail the test. A cancelled listing is the exception: it returns cancelled.

The extra list pass opens the archive one more time. So the open-count tests change. The single-archive RAR fixture now expects two library passes for test instead of one, and its comment should say that both test and extraction list first. In the joined-pieces test the pass count goes from 6 to 7, while operations stays at 5. The RAR read tests should pin total and done to the sum of the unpacked fixture sizes. They should also check done equals total when one byte is flipped.